Loading a session with many keywords is slower than it should be. When two readers run, the second reads the latter half of the keywords, but the GUI thread takes keywords in order from the start. So it waits on the first reader alone, and the second reader's work sits unused until the end. If the second reader gets little CPU time, the window waits on its whole half. On two-core machines only one reader is used. I want the GUI to rarely wait, a second reader to help on two cores without slowing the window, and every keyword to still arrive whole and in order.

Today publishList splits the keywords into fixed parts. With a second reader, middleByProbes picks the index where the probe counts balance, and each reader's readPart walks its own range. Every kPublishEvery keywords, and at the end, it publishes a done mark on its Part. take() finds the index's part through partOf and waits until that part's done passes the index. That split suits throughput, but the GUI consumes strictly in order. The second reader's half is useless until the GUI catches up, and the first reader sets the pace for most of the load. Worse, if the second thread is starved, nothing past the middle arrives until it finishes. The fixed half cannot be taken over by anyone else.

I want the readers to share one queue instead. Each reader claims the next few keywords under the mutex, reads them, and publishes that claim at once. claim() hands out kKeywordsPerClaim at a time from m_unclaimed, and returns false once the list is exhausted or m_stop is set. A per-index m_there flag replaces the Part bookkeeping, so take() just waits for its own index or for m_finished. The claim size trades GUI stalls against handoff cost. It needs to be small so a stalled reader holds back only a few keywords, and large enough that locking and waking the GUI is negligible. Eight fits that. Per-claim publishing also replaces the every-32 batching, since the claim is now the batch. m_finished is set in endReader when m_readersLeft, set to 2 or 1 in publishList, drops to zero.

With a held-up reader costing at most one claim, a second reader becomes worth it on two cores too. kCoresForSecondReader drops to 2, and the check that uses it still needs a look to be sure it is the gate in twinForSecondReader. Below kCoresForEqualSecondReader the second thread calls ThreadPriority::giveWayToOthers. It then runs only in the time the GUI thread leaves idle and never competes with building the window. That helper lives in the platform layer and has to exist for each platform.

Failures change too. Before, a failed read only stopped that part's loop. Now the loader re-reads everything after any failure, so anything read further is wasted. A failure notes the error and sets m_stop, which ends both readers at their next keyword or claim. The claim's partial range up to the stopping index is still published. take() then reports NotRead for any index never marked there or not read successfully. The same check also covers the list not being known yet, which is why known() guards the m_there access.

For tests, I need a way to stall the second reader at a chosen point. readClaims takes an optional pause callback that runs before each claim. The second thread passes a static hook set through setSecondReaderPause, and the first passes nullptr. The hook is a plain static, so it must only be set while no reading runs, and the header comment should say so.

The test should hold the second reader at its second pause, after it has read its first claim and before it takes another. The GUI side then takes every keyword with a bounded deadline, and each must come back Taken and equal a single-threaded readNow result. That shows the first reader picks up everything left unclaimed and that ordering and contents are intact. It should also check that the pause ran exactly twice, release the reader in a scope guard, and skip on one core.